When the headless emulator is stopped right after a client gets "OK" for a parameter flush, the file is sometimes never written, because the save waits for a later poll. An acknowledged flush should always reach disk. Separately, flushes should go to a writable save location, which may differ from the file read at start.

Right now a flush request from the TCP server bumps flushRequests_, and the save happens later on the emulator's own thread when the poll notices the counter. stop() shuts down poll_ and session_ and drops server_ without looking at that counter. So if stop() runs between the "OK" reply and the next poll, the client believes the parameters are saved but nothing is written. The existing client test hid this by sleeping until the new value showed up in the file. My fix is to atomically exchange flushRequests_ with zero at the end of stop(), once poll_ and session_ have stopped, and call saveParams() if it was above zero. Using exchange means a flush the poll already handled is not saved a second time. Making stop() wait for one more poll would also work, but it is slower and depends on the event loop still running.

The defaults now come from DataPlaces. The file read at start can be a read-only one installed beside the program, while a save should go to a per-user location. So HeadlessOptions gains paramsSavePath, and saveParams() writes to that path instead of paramsPath. When --params is given, both paths are set to it. The new test starts an emulator, sends request 6, waits for "OK", and calls stop() right away without letting the event loop run. It then expects the save file to exist. The client test can stop polling and read the INI right after stop.